When browsing for a RINEX observation file in the RINEX viewer, the dialog always opens in the current working directory instead of the network's job folder. Saving the resulting table can also fail for a new network, because its "RINEX" folder does not exist yet. The dialog should open in the job folder, and the RINEX folder should exist before the table is written.

SpeedButton2Click saves the current directory and passes "." as the start folder to dialogs().chooseFile. Afterwards it restores the directory. So the browse starts wherever the process happens to be, not near the network's files. I want it to start in the folder that belongs to doc_.CurrentFileName, resolved through the job-folder helper in project/JobFolder.h. That helper probably returns an empty string when the network has not been named yet, and in that case I fall back to ".". The existing save and restore of QDir::currentPath stays as it is.

The second problem is the output location. rinex_.RinexFileName points into the job's "RINEX" folder, which probably does not exist yet for a new network, so writing the table there can fail. After the user picks a file, I create the parent directory of RinexFileName with QDir().mkpath, and only if that name is non-empty. I do this only after a file is actually picked, so cancelling leaves nothing behind. mkpath is harmless when the folder already exists. Tests should cover the start folder for a named network, the "." fallback for an unnamed one, and that the RINEX folder exists after a successful pick but not after a cancel.